The heap sampler that bench_recorder's soak preloads into the recorder reports only two figures: the bytes glibc's allocator has handed out and the bytes it keeps free. When the recorder's memory grows over a long soak, those two cannot tell us whether the growth is live allocations or the allocator spreading across more and more per-thread arenas that hold memory from the system. The sampler should also report how many arenas exist and how much they hold from the system, including mapped blocks. It should still write a single complete line every two seconds, and still do nothing when VX_BENCH_HEAP_FILE is unset.

Today Sample loops forever on its own thread. Each pass calls mallinfo2, writes "IN_USE_KB KEPT_FREE_KB" to g_path's ".new" file, and renames that over g_path, so the reader never catches half a line. The in-use figure is uordblks plus hblkhd and the free one is fordblks, both divided by 1024. mallinfo2 sums over all arenas but gives neither their count nor what each arena has taken from the system. A process with many threads can pile up arenas, and those two numbers alone can hide that.

One glibc source for per-arena data is malloc_info, and it writes XML to a FILE*. I'll point it at an open_memstream buffer and scan the text. That report has one element beginning "<heap nr=" per arena, so counting those gives the arena count. After the heaps comes a totals section. The last `<system type="current" size="…">` in the whole text is the total across all arenas, so I keep the final match and parse the number after it with strtoull. I'd rather do this than walk malloc_state myself, because that depends on glibc internals. Full XML parsing is more than this needs.

The arena figure should cover mapped blocks too. I'm assuming malloc_info's "current" system size covers only arena heaps, so I add hblkhd from mallinfo2 to it. If open_memstream fails or malloc_info returns non-zero, the count and size stay at zero and the line is still written. The text buffer is freed in every path; free(nullptr) is fine. Calling malloc_info from the sampler allocates a little memory itself. That's acceptable at one call every two seconds. The line format becomes "%zu %zu %ld %zu", and the comment at the top of the file has to describe the four fields.

bench_recorder's reader of this file still needs a look. It has to accept two more fields and should probably log or chart them. A test should check that the file has four fields once a few threads have allocated, that the arena count is at least 1, and that ARENA_KB is no smaller than IN_USE_KB minus the mapped part.